Once a database is loaded, a later load of the same "sqlite:<path>" string just replies with the connection string and keeps using the pool it already has. That stays true even when the file at that path has since been renamed over, removed or replaced. Every later statement then reads and writes a file that is no longer the database. A repeated load should notice this and reopen the database from the file now at the path. Calls that were already queued should not be lost.

Today `start_load` returns an immediate reply whenever `database.pool` is set, so a second load never checks the disk. I want the load to remember which file its pool opened, meaning a volume and number identity that the connection reports after `open_database` succeeds. I will keep that identity on the Database and pass it through `settle_load`. A new static `holds_current_file` then compares it with whatever the path leads to now. If they differ, I drop the pool and open a fresh one. The reopen skips the registered migration list, since it is not a first load. A cheaper check such as comparing modification times or sizes would miss a same-sized replacement, so identity is the right test. On POSIX the name may change between open and stat, so the connection should refuse to report an identity when SQLite says the file has moved.

The hard part is the handover. The stale pool must close fully before the fresh one opens. A connection rolling back an interrupted write deletes its journal by name, and that journal may already belong to the fresh pool. So I need a `count_retiring` helper that keeps the bridge counting that closing. The fresh load should begin only after both the stale pool's close and the caller releasing the lock. Calls the stale pool had not begun must move to the fresh pool, ahead of calls made after this load. Tests should cover a replaced file being reopened, an unchanged file reusing its pool, and queued calls keeping their order.